The editor tests show that a folder step swapped for a link during saves and loads is never followed, but nothing shows the same for the file itself. If the editor file is swapped for a link to something outside the editor folder while it is being read, the read could end up following it. I want a test that swaps the file back and forth with a link while it is read over and over, checks that the outside file is never read, and proves the swap really landed between the link check and the open often enough to count.

Reading an editor file goes through openEditorFile, and the messages it can give tell me it has two lines of defence. First it checks the path and refuses a link with "x.lua is outside the editor folder: <path> is a link". Then comes the open itself, which fails with ELOOP when it meets a link, giving "Failed to open <path>, with errno <ELOOP> (<strerror text>)". That is probably a no-follow open. The existing test in this file, AStepSwappedForALinkDuringSavesAndLoadsIsNeverFollowed, only swaps a folder step. The case where the last component, the file itself, changes between the check and the open has no coverage.

To set this up I make an editor folder holding a real x.lua that reads "inside", plus x-link.lua pointing at ../outside.lua, which reads "outside". A swapper thread keeps calling renameat2 with RENAME_EXCHANGE on a directory descriptor for the editor folder. Because the exchange is atomic, x.lua always exists and is either the real file or the link. The main thread opens through openEditorFile, reads everything through an io::FileInputStream, and turns the result into an outcome string, either "read " plus the text or the exception message.

The weak spot of a race test is passing without ever hitting the window. A run where every read lands cleanly on one side of the swap proves nothing. So I count the outcomes that are neither a plain inside read nor the refusal at the check. Those should be the ELOOP failures, meaning the swap fell between the check and the open. I keep looping until there are SWAPS_BETWEEN_CHECK_AND_OPEN of them, which is 20, capped at MAX_SWAPPED_FILE_ROUNDS, which is 200000, so a machine that rarely hits the window can't spin forever. The test then asserts that exactly 20 were met, with a message that says the swap seldom fell in the window. A wrong outcome such as "read outside" would also count toward that total, but the allowed-set check still flags it.

I keep the outcomes in a std::map with counts so a failure shows how often each result happened. That needs the map include, and cstring for strerror when I build the expected ELOOP message. After the loop I stop and join the swapper and close the directory descriptor. The final checks are that every outcome is in the allowed set and that exactly 20 met the open.

The test has to pin down two things. The outside file is never read, whichever way the swap falls. And the open really is hit while the link is in place, not only the check. No production code needs to change for this. If the test fails, the gap is in how openEditorFile opens the file.